The same layout boilerplate appears in several forms, written out by hand each time. Every splitter repeats its object name, its widgets, per-pane stretch factors and starting sizes. Every lazily created browser tab repeats the step that swaps the placeholder stretch for the web view. Toolbars repeat the "left controls, stretch, right controls" row. The copies can drift apart, and they make the constructors longer than they need to be. These patterns should live in one shared place so that each form only states what differs. Visible behaviour must stay exactly the same.

Right now the main form's constructor builds SplitterHistory and SplitterSender by hand. Each one is a new QSplitter with setObjectName, addWidget calls, a setStretchFactor for each index and setSizes. EnsureBrowser makes the view with NewSilentWebView, casts TabSheetHtml's layout to QVBoxLayout, deletes the last item (the stretch that held the room) and adds the view with stretch 1. The mail-make form and the destination-list form contain near-identical copies of this. Several toolbars also repeat the same add-widgets, add-stretch, add-widgets sequence.

I'll put the splitter logic into a NewSplitter helper in the shared UI helpers. It takes a list of SplitterPane records, each holding the widget, its stretch and its starting size, so the factor and the size sit next to the widget they belong to. Separate parallel lists could fall out of step. The browser swap becomes NewSilentWebViewInPlaceOfStretch next to NewSilentWebView. It casts to QBoxLayout rather than QVBoxLayout, so it only assumes a box layout. The helper still depends on the page's layout ending with the stretch item; that precondition stays and should be noted. CommandRow takes left and right lists, and ButtonRow becomes CommandRow with an empty left side. That keeps its output unchanged: the stretch first, then the buttons.

Callers must pass the same panes in the same order with the same numbers: historyPanel and previewPanel at 1/300 each, ListViewItemBox at 0/200 and SplitterHistory at 1/800. Object names also have to match, because saved splitter state is probably keyed by them. A check should confirm the splitter names, stretch factors and initial sizes, and that after EnsureBrowser the tab's last layout item is the web view with stretch 1 and no stretch remains.